When the unattended check rejects its calling sequence ("DeviceName,PortNumber,Timeout,PASS or FAIL,Command,Argument,MailServer,recipients..."), it gives no reason. A user who mistypes a field gets a silent failure and has to guess what went wrong. The sequence reader should instead state in plain words why a sequence was refused, for example that the timeout is missing or the device name is empty. The check should also keep every address a device name resolves to, not just one. The reader should not depend on Qt string types, so it can run where Qt is absent.

Today `CallingSequence::read` takes a QString and returns `std::optional<CheckRequest>`. Every rejection collapses into `std::nullopt`, so the caller cannot tell a missing comma from an empty device name. The request holds a single `strAddress` QString. That is the device name when it is dotted, otherwise whatever the resolver returned, which may be empty. There is also a `yield` callback that runs after the address is settled and after each recipient field. It looks like a hook for pumping an event loop during a long read.

I'll make `read` return a `std::variant` of `CheckRequest` or a new `Rejected` struct, and give each early exit its own sentence. A variant fits better than an optional plus an out-parameter, because a result always holds exactly one of a request or a reason. The input becomes a `std::string_view`, and the request fields become `std::string`. The `Remaining` helper can slice that view without copying the text. `strAddress` becomes `Addresses::LookUp addresses`. A dotted name is parsed with `Addresses::literal`, and anything else goes to the `Resolver`, which now returns the whole lookup. The reader is meant to run in one pass, so `yield` goes away.

Callers must change too. `UnattendedRun` should probably report `Rejected::why`, and the Qt-based helpers it uses move to std strings. Tests should check the reason text for each rejection. They should also check that the resolver is skipped for a dotted name and called at most once otherwise. Other cases to cover: a trailing field kept exactly as typed while fields before a comma are trimmed, and recipients joined with "," and no blanks.